A small, malformed PNG can make the image loader allocate a huge buffer. A file only a few hundred bytes long that declares a 2 GiB chunk makes the decoder ask for the whole 2 GiB before it ever reads the chunk. Images loaded from disk and textures embedded in models are both affected. Every PNG chunk should be required to lie inside the file. A file whose chunk runs past the end should be refused with a clear error before any decoding happens. Non-PNG files should load as they do today.

Right now read_image_file goes straight to stbi_info and then decodes, and decode_embedded_image passes the in-memory bytes to stbi_info_from_memory once the plain-PNG path declines. Neither path checks chunk lengths first. The decoder trusts each chunk's declared length and sizes its buffer from it, so a 2 GiB length in a tiny file turns into a 2 GiB allocation. The header-size limit checks the image dimensions, not the chunk lengths, so it does not cover this case.

I want one small helper, png_chunks_fit, that walks the chunk headers over a byte span. For each chunk it reads the 4-byte big-endian length and checks that length plus 12 bytes (length, type, CRC) stays within the bytes that remain. If the data is not a PNG at all, it returns true, so BMPs and other formats keep their current path. A file-based variant, png_file_chunks_fit, serves read_image_file, which only has a path. read_image_file calls it before stbi_info and sets image.error to "PNG chunk runs past the end of the file". The embedded decoder calls the span version and returns an empty image. Checking up front is simpler than trying to cap the decoder's allocations. The check is cheap, and it sits beside the existing header-limit refusal.

There are edge cases. A length that fits exactly must pass and one byte more must fail. A file that ends partway through a chunk header must fail rather than be read past its end. The length-plus-12 arithmetic must not overflow when the declared length is near the top of the 32-bit range. Since the signature is known, anything that does not start with it passes through untouched.

The test writes a real 2×1 PNG with stbi_write_png and locates IDAT just after the signature and IHDR. It then builds variants: the untouched file, IDAT declaring 0x7ffffff0, IDAT one byte longer than what remains, a file truncated six bytes into the IDAT header, and a short 'BM' buffer. Each case checks both the span and file functions. For the ones that should fail, it also checks that read_image_file reports the exact error and returns null pixels.